Pressing "Save as final" on the Original tab (right after revert-to-raw) currently writes nothing. The server answers 200 with the note "nothing to save, output already holds the raw mux", and the page reports success, even though the output file may not exist or may hold an older save. What plays on the Original tab is the raw take of the last finalize, so that is what a save should write. When there is no take at all, or the version to save has gone missing, the save should be refused clearly. It should not claim success or quietly save some other version.

Right now save_final takes the snapshot's preview_path as the thing to save. If that path exists and is the output itself, it marks the output saved. If it exists and is some other file, it copies it over the output through write_atomically and answers with "preservedSidecar". In every other case it answers 200 with the "nothing to save, output already holds the raw mux" note. So after revert-to-raw, when nothing is selected and preview_path is empty, the route reports a successful no-op. The existing test even pins that: after revert-to-raw it expects a "note" and the output still reading "an earlier save". The same 200 comes back with no take at all, and also when the picked file has been deleted. That last case is worse, because the page then says "Saved." while the output is stale or missing.

The underlying mismatch is that the thing that plays and the thing that is saved differ. revert-to-raw clears the selection, but the narration still plays over the raw take of the last finalize. So I want save_final to use the same notion of "current take" that playback uses: the selection, else the raw take left current. The snapshot exposes current_take() for that, so I switch to it rather than patch preview_path with a fallback inside the route. I then split the outcomes explicitly. No take gives 400 "nothing to save; finalize a recording first". A take that no longer exists gives 404 "file not found: {path}". A take that is the output itself keeps the 200 note. Otherwise the copy happens, and a failed copy gives 500 "save failed: ...". Only the 200 paths call mark_saved.

I considered falling back from a vanished pick to the raw take, or from a vanished raw take to the levelled one. I reject that: saving a version the user didn't choose is worse than a refusal they can act on. So neither case falls back; both answer 404 with the missing path.

Edge cases. A fresh session with no output and one with a pre-existing output must both be refused and leave the file as it was. A session that was finalized, reverted and then discarded has forgotten its take, so it must also get the 400. None of these should leave scratch files or change state. There is one more: after a replay, the raw file that revert-to-raw returns to can be the output itself. Then the same-file branch must still answer with the note and must not empty the output.

For tests, I move the "nothing" assertions out of the copy test into new ones. One test covers revert-to-raw over two finalizes. It expects "preservedSidecar" to be the second raw take and the output bytes to equal it. The output should carry the input's frames, one audio stream and audible narration; mean_volume needs to move up the file so this test can use it. The session state should stay the same apart from savedPath. A table-driven test covers the 400 cases, comparing the exact body and checking that state is unchanged. Another covers the two vanished-version cases: a 404, savedPath still empty, and the earlier output intact. I extend the output-onto-itself test with the replay-then-revert case.

Beyond this file, the header comment for the route should state the new contract. The page test for the Original tab also needs updating: it should expect a plain "Saved." and a real output equal to take 2. A page test should show the refusal when Save is pressed before any take. Waiting on the button being re-enabled, rather than on a "Saved." prefix, lets that test also catch failures.